Sorting numbered points is needlessly slow in the common case. The writer assigns numbers as it goes, so the points are usually already in strictly increasing order, yet every call still does a full stable sort. Sort should be cheap for such input and still give the same result for any input.

Right now Sort always runs std::stable_sort on points_ by number. Then a compaction pass keeps only the last point of each run of equal numbers, since it skips index k whenever the next point has the same number. Because the producer numbers points in order, that sort is almost always wasted work. I want a linear check first: if every neighbouring pair is strictly increasing, return at once. Strictly increasing means there are no duplicates, so skipping the compaction is correct too. I check with std::adjacent_find using the negation of the comparator, so an equal pair counts as out of order and falls through to the full sort plus dedup. Checking only "not decreasing" would wrongly skip dedup. I name the comparator once and reuse it for both the check and the sort.

Empty and single-element vectors pass the check and return unchanged, which matches the old behaviour. A test should cover four cases: already-sorted input left untouched, input with equal adjacent numbers still collapsed to the last point of each run, shuffled input sorted and deduplicated as before, and an empty vector. <algorithm> is probably already included for stable_sort, but I should confirm that.